The helper that ends a URI scheme request with an error takes a free-form message, yet it always reports a not-found error code. Its single caller only ever passes "not found". Make it plainly a not-found responder so its name, code and message agree and nobody can pair a different message with the wrong error code.

Right now `fail` takes a request and a message. It builds a GError in the G_IO_ERROR domain with G_IO_ERROR_NOT_FOUND, formatted as "message: uri", finishes the request with it, and frees it. The code is fixed at not-found whatever the message says, so the general signature is misleading. The only caller here is `serve`, when `resolve` gives no file or `g_file_get_contents` fails, and it passes "not found". I could keep the general helper and add an error-code parameter, but nothing needs another kind of error today, so that would be speculative.

I'll rename it `not_found`, drop the message parameter, and put "not found" into the format string. That keeps the error text the same: "not found: " followed by the request URI. Other callers of `fail` in the project probably don't exist, but I should search before renaming. A test should check that a missing path finishes with G_IO_ERROR_NOT_FOUND and that the message is unchanged.